Checking a HEX file before an update parses it fully, then discards the parsed result. Programming the target later has to open and parse the same file again. The check should keep the image it loaded, so one parse can serve both checking and writing.

Today checkHexFile calls loadImage into a const unique_ptr<LoadedImage>. It inspects pageMap against the profile's imageLimit and adds the limit-page warning, then returns a HexFileCheck that holds only the verdict, summary and warnings. The loaded image goes away when the function ends. The writers also start by calling loadImage on the FILE*. I am splitting them so they take a const LoadedImage&, with a separate programHexFile step for the load-then-write path. That means a caller holding a checked image can write it directly, but only if the check hands the image back.

So I drop the const from the local and move it into check.image once the warnings are done, after the last use of loaded. Refused files return earlier, so they leave image empty, and callers must test it before writing. This probably needs a new image member on HexFileCheck and an include of <utility>. A test should confirm that an accepted file yields a non-null image whose pageMap matches what was checked, and that a refused file yields none.